The C++ sources do not follow one consistent layout. Some lines wrap early while others run far past the rest of the file. The operation table packs two-statement lambdas onto single very long lines, and a few else-if chains put each branch's body on the same line. This makes diffs noisy and reviews awkward, and every later formatter run will churn unrelated lines. Please bring the touched sources into one consistent, formatter-clean layout with a wider line limit. No behaviour may change: the same table entries, the same arguments checks and the same error message text.

The file builds a static map from operation names to lambdas that take an Args object. Most wrapper entries are written as single lines: they call a.Expect with a count and then return format_number or format_interval of a library call. Many of these lines are very long. The larger entries, such as HypergeometricP, DiscreteTailPrep, the cdf* calls, Ties, Categorical and CoDescriptives, already spread their bodies over several lines, but the name and the opening of the lambda share one line. The error message in ExpectAtLeast is wrapped at a narrower width than the rest of the code now uses. The file has no single rule, so any formatter run rewrites large parts of it.

The cause is a layout policy that the code does not follow. I am settling on a wider column limit and letting the formatter decide the breaks. With the new settings, any lambda that holds more than one statement is laid out over several lines. The key string goes on the first line and the lambda starts on the next line, aligned under it. Single-expression lambdas, such as the summary(...) entries, stay on one line when they fit. When they do not fit, they break after the key. SumSquaredDeviations, SumCubedDeviations, SumFourthDeviations and PopulationVariance take that break. The HypergeometricP call is too long even at the new width, so it moves under its assignment.

I could also hand-edit only the worst lines, or compress every wrapper into a helper that takes the argument count and a callable. Hand-editing leaves the next formatter run free to churn everything again. A helper is a refactor rather than a formatting pass, and it would touch how the table behaves. The request is layout only, so I keep every lambda body and let the tool's output be the standard. The same pass runs over the descriptives implementation, the declarations header and the accuracy tests. There it joins wrapped arithmetic, function signatures and printf calls. The empirical Percentile branch chain is split so that each body gets its own line.

The edge cases are about keeping the meaning. The ExpectAtLeast message still has to join name_, " takes at least ", the count, " arguments, got " and the size in that order. Only the break point moves. The comments inside the lambdas, which give the argument orders for DiscreteTailPrep, Percentile, PercentileCI, Ties, Categorical and CoDescriptives, have to stay with their bodies. The table has to keep the same keys with no entry lost or duplicated. In the else-if chain in Percentile, each branch keeps its condition and its pos value. The else still belongs to the last if.

Other things probably have to change as well. The formatter configuration in the project needs the wider limit and the lambda settings, so that the result can be reproduced. Any CI format check should run against that configuration. I still need to check whether other source directories fall under the same config and would need the same pass, so that the tree ends up uniformly formatted.

No new test is called for. The existing accuracy tests against R fixtures, and any tests that drive the operation table by name, should pass unchanged. That shows no behaviour moved. What is worth pinning down is that a second formatter run over these files changes nothing. A format check in CI is the natural guard for that. A spot check that the argument-count error for a too-short call still reads as before would confirm the rewrapped message.